When a download ends at once, through SIGTERM, SIGHUP or a second Ctrl+C, the journal rows for the downloads still running are left open. Afterwards they read as if they did not finish, so nobody can tell what happened. They should be recorded as what they were, terminated or interrupted, with the firmware and the log gathered so far. The ports must still be given back on every end at once. A further signal that arrives while that record is being written must still end the process immediately, so nobody is stuck waiting.

Today a second SIGINT never leaves the handler: OnInterrupt gives the ports back, writes the "ended at once" line and calls _exit. SIGTERM and SIGHUP already go further. OnTerminate cancels everything and writes the signal number into the wake pipe. The Watch thread picks it up, names the signal and calls EndWithTerminationReport, which prints the result object or batch table and ends the process. That call returns only when the command has claimed its output. Neither path touches the journal, so the rows for running downloads stay open.

A row can't be finished inside a signal handler. Writing the journal takes locks and a database, and may have to wait briefly on a locked journal, none of which belongs in a handler. The watcher thread already exists for this kind of work, so I route the second Ctrl+C through it as well. The handler sends SIGINT as the wake byte. Watch sees it and calls interrupt_state::EndInterrupted, which finishes the open rows as interrupted and then calls EndAfterInterrupt. That function gives the ports back, writes the interrupted line and exits with kExitInterrupted. The termination path records its rows as terminated inside EndWithTerminationReport, after the report and before the end.

Moving the work to another thread creates a window where a second end can arrive while the first is still being recorded. I keep that to one at a time with a flag that BeginEndingAtOnce sets by exchange. If the flag is already held, or the wake write fails, the handler ends the process itself as before. That is also the escape hatch when the journal write stalls. The same applies to any SIGINT that arrives while an end is under way, even one that would otherwise only cancel, because EndingAtOnce is checked first. WakeWatcher also refuses when g_wake[1] is negative, so with no watcher the handler ends the process directly. When EndWithTerminationReport returns because the command claimed its output, the end is abandoned. Watch then calls EndingAtOnceDropped so that later signals behave normally again. I factor out EndNow and the two message constants so every handler path stays identical.

The Windows console handler needs the same rule. There the handler may block, so it can call EndInterrupted directly under the same flag, and the close and log-off path takes the flag around its report. The shared interrupt_state code gets the flag functions, EndInterrupted, and a call into the journal code that finishes the open rows. The header comment should then describe the watcher recording the rows.

The process test should cover a single download, a batch and a plan's sequence under SIGTERM, SIGHUP and a second Ctrl+C. For each, it should check the exit code and that every journal row says terminated or interrupted with the firmware and the log file's contents so far, never "did not finish". It should also check that a sequence's table marks its row interrupted at its stage, and that the ports come back not exclusive and with their previous settings. The journal is written by another process, so the test has to poll for it with a time limit.